The mount lets the kernel keep names, attributes, file contents and directory listings for a long time. Nothing tells the kernel when the folder below changes, whether through Kelvane's own swaps or through another program writing there directly. A file appended below, a name added or removed, or a file renamed over another can go unseen through the mount until the kernel's copy expires. Such changes should show through the mount soon after they happen. Directory listings should also be cached by the kernel whenever that can be done without serving stale names.

Today `init` only starts the view's sweep. The kernel learns nothing after that about changes below the mount, so its cached entries and attributes outlive the truth. `opendir` sets `cache_readdir` to 0, so listings are never cached, yet cached names and attributes can still go stale. I could shorten the timeouts or turn off caching altogether. That costs a round trip on nearly every lookup and stat, and it still leaves a window where stale data shows. I would rather keep the long caching and push invalidations to the kernel as changes happen.

So `init` starts a watch on the view as well, with a callback that turns each change into FUSE notifications. A `names` change in a folder drops the kernel's entry for that name, then drops the folder inode with offset 0 and length 0 so its times and cached listing go. If the node table knows the named node, I drop that node's attributes with offset -1. An `attributes` change drops only attributes: the node itself if the name is empty, otherwise the named child if it is known. I leave cached contents alone there, because with `auto_inval_data` a read that sees a changed mtime or size drops the pages itself. `everything` means the watch lost track. In that case I drop the root and then every named node's entry and inode, which is blunt but correct.

Once invalidations flow, listings can be cached too. `opendir` sets `cache_readdir` and `keep_cache` from `view(req).watched()`, so when no watch is running the behaviour stays as it is now. Other pieces have to exist for this: `KelvaneFs::session()`, `startWatching` and `watched()` on the view, `FolderWatch::Change`, and `NodeTable::find` and `named()`. The callback captures the filesystem by reference and probably runs on the watch's own thread. I still need to check that the session and the filesystem stay valid for as long as the watch can call back, and that `named()` is safe to walk from that thread.

A test should mount over a folder, read files and list a subfolder so the kernel has cached them, then change things below through a descriptor to the underlying folder. It should append below and see the new size, then the new bytes. It should add and unlink names below and see the cached listing and lookups follow. It should also rename a same-size file over an existing name below and see the new bytes, which relies on mtime rather than size. The notifications arrive a moment after the change, so each check has to poll rather than assert at once.